When the state converter fails, the user gets no clear reason why. A failed start, a timeout, a crash, a damaged compressed state and a plain state that could not be copied should each read differently. The converter's file names and mode should match the converter's own protocol, not be spelled out again in the editor.

Today ConverterPathsIn spells out the converter name (Packrelay, or Packrelay.exe under a Windows branch), newstate.dec and flag.rdy. RunConverter passes a literal "-dec" and has its own Windows-only code to hide the console window. The header comments repeat those names. Nothing turns a ConverterRun into a message, so callers probably build their own text or show only run.detail. I want the names and the decompress mode to come from the shared packrelay protocol header, so the comments stop naming them. The Windows branches go, as the Unix guards elsewhere do.

I'm adding DescribeConverterFailure(run, inputIsGzip, bound) beside RunConverter:
- It takes the bound as a parameter, not a constant, so the timeout message states the wait that run was actually given. Whole seconds print as integers; anything else prints with one decimal.
- inputIsGzip separates a damaged compressed state from a plain one the converter failed to copy, since the caller already knows which it handed over.
- run.detail goes in parentheses only when it is non-empty.
- A signal is shown by number and by strsignal's name when there is one.

Tests should cover:
- a failed start, with and without detail;
- a non-whole bound such as 1500 ms, which should read as 1.5;
- the gzip/plain split;
- the errors surfaced through the Load/Save helpers.